A translation whose placeholders do not fit the arguments, such as a catalogue entry that turns "Message: {}" into "Meldung: {:d}" while the value is text, should never break output. Product and pool listings already fall back to the untranslated message id in that case, but lines printed outside listings, such as the service status message, need the same guaranteed behaviour, and the test suite should prove it.

ListingWriter::line currently carries its own fallback. It remembers where the formatted text starts in the buffer after the prefix, formats the translation with fmt::runtime, and on fmt::format_error cuts the buffer back to that point and formats kListingMsgids[id] instead. Its comment says this is what I18n does, but the two paths are written separately and can drift apart. Only the listing side is covered by TranslationThatDoesNotFitFallsBackToTheMessageId. I want one routine, appendTranslated, that takes the output buffer, the translation, the message id and the arguments and does the format-or-fallback step. ListingWriter then calls it, and I18n probably routes through it as well. The I18n side still needs checking to confirm that it appends through this routine. Keeping the behaviour in one place is better than copying the try/catch a second time. The truncation detail matters, because a format that fails partway must not leave part of the translated text in the buffer.

The test reuses the catalogue fixture. It adds an entry mapping "Message: {}" to "Meldung: {:d}" and calls printServiceStatus with a status whose message is "down". It expects exactly "Message: down\n", which pins that the untranslated id is used and that nothing from the broken translation stays in the output. The existing listing expectations stay as they are and guard against regressions in the rewritten ListingWriter::line.